When a comparison result from two text tables is saved, the dialog offers only the old database kinds (dBASE, xls, csv, txt, mdb). A workbook source offers only xlsx. A user comparing csv files therefore cannot get an Excel 2007 workbook, and no csv can be written as UTF-8. Every save dialog should offer every kind, with the source's own kind listed first, and add a UTF-8 csv entry. A plain csv should stay GB18030. The dialog should open on the result table's name, placed beside table one.

Today the text-source dialog filter is the Jet list, which ends in a dangling "|" after the mdb entry and has no xlsx. A workbook source gets "Excel2007(*.xlsx)|*.xlsx|" and nothing else. The change-report page offers only xlsx and GB18030 csv. So the kind a user may save depends on where the data came from, and that restriction is arbitrary for a result table. I want on every page the source's native kind first, then the rest, then the new "CSV文档(UTF-8)(*.csv)" entry, with the dangling separator dropped.

Two entries share *.csv, so the file name alone cannot say which encoding is wanted. The rule I'm settling on is that the kind follows the chosen name's extension and the character set follows the chosen entry. A name like 完全.dbf picked while the workbook entry leads still yields a dBASE file. A .csv name yields GB18030 unless the UTF-8 entry was picked, and then it starts with a BOM. For the start location, the dialog should propose the result table's name with the first entry's extension, in table one's folder. It must not fall back to whatever folder was used last, which after loading is table two's.

The fake platform probably has to record the proposed start paths and accept the entry the user chose alongside the path. If the entry is left empty, the first entry matching the name counts, which is how the GB18030 default arises. The writer probably needs to produce an xlsx from text sources, and existing tests that pin the old filter strings must be updated.

On the text page the test should load 一/客户.csv and 二/订单.csv in separate folders, set the keys, and save the "not in table two" result three times. The default csv's bytes must equal encode_for_writing of the quoted rows. The UTF-8 save must be the BOM followed by those rows. The xlsx must read back from a sheet named 表一中不含表二数. The success message must appear three times, the last filter must be the full list with the Jet kinds leading, and the first start path must be 一/表一中不含表二数.dbf.